On the import page, a product group chosen from the list can vanish from the menu file before the import runs. The group may be renamed or removed, or its category renamed, in the menu editor or by another login. The import still writes under the stale names. It should refuse with the usual "choose a group" message and leave the menu and the lists folder untouched. The group list should then be re-read so it is current. Separately, the source file box and the summary's file label are not always emptied together, so a stale file name stays visible.

Today RunImport takes the selected entry of Form.Groups and Form.Category exactly as the page read them. It checks only that neither is empty, then hands both to ImportListFile. Nothing asks whether the menu file still has that category and group. Meanwhile the menu editor can rename the group or its category, or another login can rewrite kategorie.ini without it. The write then goes to names the menu no longer knows, probably recreating an orphan section or key. The list on the page also keeps showing the dead group.

The check has to happen at write time, because the file can change at any moment, from this window or from elsewhere. Re-reading the groups whenever the page is shown would not catch another login. So just before writing, I look the category up among the keys of "Kategorie" and the group among the category's keys. If IndexOfName finds them, I take the spelling stored in the file. It probably matches loosely, and I would rather write the menu's own form. The check applies only to the page's own button, sb_ImportujPlik, and only when the menu file exists. The menu-settings import form keeps its current path.

Two things complicate "not found means gone". First, a group added on the page with sb_Importuj_DodajGrupe is not in the menu file yet; the first import into it is what writes it. I mark such items by storing the button as the item's object. A parallel set of names would drift from the list, but the mark lives on the item and disappears when the list is re-read. Second, the page can probably be opened for a category that is not in the main menu at that moment. A missing category is only proof of removal if it was there when the page opened. So ReadImportGroups records FImportCategoryListed on opening. FindImportGroup refuses a missing category only when that flag is set. When it isn't, the category's own section is still searched for the group.

On refusal I reuse the existing message "Wybierz grupę produktów do której mam zaimportować wskazany wykaz !!!", since from the user's side the group is simply no longer chosen. After the message I re-read the groups through the same routine the page opening uses. That routine empties the list of lists and resets the group caption to "(NIE WYBRANO GRUPY)" in red. If the category was listed at opening and no longer is, it leaves the group list empty instead of reading a section that may linger. Then I call e_Importuj_NazwaNowejPozChange so the import button reflects that no group is chosen. Moving the opening code in RunCategoryCommand into ReadImportGroups(category, true) keeps the two paths identical.

The file-clearing inconsistency is a separate small defect, and it has three causes. Opening the page cleared only the label's file name, FormShow cleared only the edit, and an import that deleted its source cleared the edit and the label's file name but not its caption. I give them one ClearImportFile that empties the edit, the label's file name and its caption. Opening, FormShow and the deleted-source branch all use it. The settings-form branch still clears only its own edit.

A test should drive each way a group can go: renaming the group in the editor, renaming the category, and rewriting the file to drop the group. For each, the import must be refused and the menu file left byte-identical, with no Wykazy\Nowy.txt. The group list must be re-read ("Pompy" after the group rename, empty otherwise), the caption reset, and the button disabled. A second test should open the page, follow the editor's link, show the window and import with source deletion. After each, both the edit and the label must be empty.